Every program and test that needs a main window builds the same scaffolding by hand: a MonitorSession, a SettingsStore that has to be Create()d, a dialogs object, and then the TTWForm on top. This benchmark-style load program does it too, and so do the window tests and the picture-taking tool. The copies drift apart and repeat the same ordering details. Each caller should get a ready main window over its own session and fresh settings in one step.

Right now this load program declares a MonitorSession, a SettingsStore on which it calls Create(), and a ScreenDialogs, then builds a TTWForm from the session, the settings, monitorOptions and the dialogs. It includes MonitorSession.h, WindowDialogs.h, INIUnit.h and TWMain.h only to do that. Other tests and the screenshot tool repeat the same pattern, some with SilentDialogs and some with their own recording dialogs. Since a shared WindowRig in the test support tree now owns that setup, I will build one here. I take the session by reference from rig.Session() and the form from rig.Make(monitorOptions), and swap the four includes for the rig's header. I am assuming that header brings in MonitorSession and TTWForm, which still needs a check. comms still comes from session.Comms(), so the port wiring and the measuring loop stay as they are.

The closing report reads the packet counter through form.Drain(). I am changing that to session.Drain(), because the session owns the drain and the form's forwarding accessor is probably going away in favour of the tool-window grouping other callers now reach through Tools(). One detail matters: the rig has to outlive both the form and the session, so the local declaration order needs to keep rig first. There is no dedicated test for this program. A check is that it still builds and runs offscreen, and that the printed display-packet count still tracks the packets written.